When the GUI program exits, whether it finished, failed, or got a termination signal, the browser engine's helper processes (zygote, renderers, GPU, network) can outlive it. A signal that arrives while the first window is still starting can also leave them orphaned. No helper should survive the program.

Right now the GUI main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and goes straight on to translations and the window title. Nothing waits for the browser's helpers once the application object is destroyed. A termination signal is not routed into a normal exit either. The helpers include the engine's zygote and the renderers under it, so they are not all this process's children, and a plain waitpid will not catch them. The header now declares TBrowserHelpersEnd. Its destructor waits until every helper the program started is gone and ends any that remain past a grace period.

Destruction order decides where it goes. It must be declared before the QApplication so that it ends after the application's teardown has already asked the helpers to stop. The CLI main gets the same object ahead of MakeApplication. I call TTermSignals::Install right after the QApplication exists, so that a signal during startup ends the program the way its normal exit does and still unwinds through that destructor. A test should send SIGTERM both during startup and after the first reading, then check that no helper process remains.